The data import window gets the item manager and the dialog procedures it works with from program-wide globals, so the code that opens it has no say in which ones it uses. We want the caller to hand over the run's item manager and dialog procedures when it opens the window, both when it runs modally and when tests or other code build it directly. Then tests can supply their own, and the window always has what it needs.

Today TLockvexDataImportDlg takes only a parent, and RunModal takes only a parent and a top-left point. Whatever the window saves entries through or keeps its column settings through must therefore come from shared globals. The sibling TLockvexItemDlg shows what that looks like: it checks ItemManager and LVDlgProcs against nullptr before each use. I am moving both windows to references passed into the constructor. A reference cannot be null, so those checks go away, and the owner of the objects is plain at the call site. I am choosing references over pointers for the same reason: a missing manager should be impossible, not quietly skipped.

The header stores items_ and dlgProcs_ as reference members and forward-declares TLVDlgProcs. The constructor and RunModal gain the two leading parameters. The main window's ImportPasswordsBtnClick passes *session_.ItemManager and *session_.LVDlgProcs and drops its !ListManager guard. The import test's Open() and the window-placement test need their objects passed in. The body code that still reads the globals needs a check too. A test should build the window with its own fakes and confirm that an import writes through that item manager.